When a host sends NaN, infinity or absurdly large samples inside a block, the amplifier model's block path must give exactly the samples the model gives when it is fed the same frames one at a time. Today the two paths are not pinned to agree on bad input. The output has to be finite straight away, on both the AVX2 and the baseline kernel builds, in mono and stereo, and the block path must stay cheap. One bad sample should never leave an audible difference, or a slow stretch, that depends on how the host happened to split its blocks.

The per-frame path of VinolaAmplifierModel already has a defined answer for a bad frame. It resets the state, and the following frames start from that cleared state. The block path, processBlock, runs through the vectorised kernels, and I can't rely on it reaching that same answer when a non-finite or huge value sits somewhere inside the run. It might run the bad value through the filters and clean up later. It might treat the whole block differently from the frames around it. It might drop to a slow path for the entire run. Any of these would make the output depend on block size. They could also cost time at exactly the moment a host is already misbehaving. I still need to check which of these the current kernels actually do on each build.

The behaviour I want is simple to state. Within a run, every frame's output is bit-for-bit what the frame-at-a-time path produces. A bad frame resets the state at that frame, not at a block boundary, and the good frames after it carry on from there. A plain guard that sanitises the whole block, or resets once per block, would be easier. It would break this equivalence, though, as soon as the bad value isn't the first sample. Keeping the kernels on the good stretches and handling only the bad frames the way the frame path does keeps the run cheap, which the benchmark is there to confirm.

The bad values need care. Quiet NaN and both infinities are obvious. 1.0e30 is finite on entry but will overflow once it passes through gain and filter stages. So a check on the input alone may not be enough, and the per-frame path's notion of "bad" is the one to match. Position also matters. A bad sample at frame 0, at 37, at 127 (the last of a 128-frame run), on every other frame, on a leading stretch of 50 frames, and on the whole run each exercise a different boundary of whatever splitting the block path does.

Channels matter too. A bad sample only on the right channel must behave the same in stereo as frame-by-frame. In mono the right channel isn't processed at all, so it must not disturb the left.

The test feeds three runs of 128 frames: a good sine run, then the patterned run, then another good run. Frames after the bad ones are therefore checked against state that has been through a reset. The run-at-a-time instance and a separate instance driven through the existing run helper both get the same prepareFrame settings. The test calls processBlock with unit gains and zero side inputs. It asserts that every wet and dry sample is finite and exactly equal to the frame path's, with ASSERT_EQ rather than a tolerance. It loops over both kernel builds, skipping the AVX2 pass when cpuHasAvx2 is false, and uses forceBaseline for the baseline pass.

Afterwards the test has to restore whatever forceBaseline state was in effect before it ran, so that other tests aren't silently left on the baseline kernels. SCOPED_TRACE should carry the pattern name, the bad value, the channel count and the build, so a failure points straight at the case. Since the pattern functions are captureless lambdas, the current bad value has to reach them through a static. That static must be set before each case builds its input.